Task rows and sidebar rows decide whether to draw their focus ring from a window-wide flag, so a clicked row can show the ring, and a clicked task row keeps its hover controls after the pointer leaves. The ring and the lit look should follow focus that came from the keyboard, and should count focus on a row's own controls as well.

TaskRow::paintEvent draws the pine ring when hasFocus() and window()->testAttribute(Qt::WA_KeyboardFocusChange) are both true. That attribute belongs to the whole window and says nothing about how this particular row got its focus, so it is the wrong source for a per-row decision. showsControls() has a related problem: it treats any focus on the row or its controls as a reason to show the controls, so after a click the row stays lit once the pointer is gone. SidebarRow repaints its ring from focusInEvent and focusOutEvent with the same window test.

I want one small helper per row that records whether focus arrived from the keyboard, watches the row's controls too, and emits a change signal. It has to replace the window test in both rows rather than sit beside it, so that TaskRow and SidebarRow share one rule. In TaskRow, orderFocusChain registers each control with the helper. The change handler writes the board state's key-focus id and captures nothing from the row, because a focused row still reports while it is being destroyed; SidebarRow's destructor deletes its helper first for the same reason. showsControls then reads the board's lit id, and restoreFocus gives the focus back lit as it was after a move. Tests should pin down that a click shows no ring while Tab does, that Tab onto a row's control keeps the row lit, and that a row lit from the keyboard is still lit after a move and restoreFocus.